GPU readings from drivers that report busy cycles against a total cycle count, as Intel's xe does, have no test of their own. Two cases are unpinned: a client held by two processes, where one of them restarts under the same pid, and a sample where the GPU's cycle clock did not move at all. Both should give sensible percentages: the share of the span, a clean zero, and a clear owner. A wrong comment in the existing GPU counter test also needs fixing: two engines over 2 s make 4 s, not 3.

The existing GPU test in this sampler suite covers clients that report engine time in nanoseconds. Its comment says video has two engines and that 3 s of it in 2 s is whole. Two engines over two seconds give four seconds, so the comment is simply wrong. The data there, 5 s against that span, is unaffected, and only the wording needs correcting.

The cycle case works differently. An xe client reports busy cycles for an engine such as rcs, next to a running total of GPU cycles, so the percentage is probably the change in busy cycles over the change in total, not over wall time. I want a test in which pid 11 holds a client at 0 of 1000 cycles and then 300 of 1600. That should read 50 percent, 300 of 600, even though 2 s of wall clock passed. In the same sample pid 10 reappears with a new start time and holds the same client. It is a new process with no earlier reading, so it must show no GPU value, and the client should still count for pid 11, which can be measured. On the next sample both readings stay at 300 of 1600. Now pid 10 has a baseline, and the rule seems to be that the lower measured pid holds a shared client, so pid 10 should read exactly 0 and pid 11 nothing. That also pins down that a zero span in total cycles gives 0, not a division by zero.

The descriptor reader is also changing so that drivers without client stats keep their descriptors known rather than forcing a rescan. That change is separate, but it feeds this path, so the sampler's handling of cycle pairs and the rule for handing a client on still need a look to confirm they match what the test expects.